Formulas built from channels and constants still run slower than they should against native code. "#1*#2", "#1+1", "2^#1", "#1^2", "min(#1;2;#3)" and "if(#1>5;#2;#3)" each take several flat steps where one would do. The interpreter also has no way to tell whether a formula ever calls out to a function, so it always pays for the costlier entry. I want these common shapes to run in fewer steps, and I want to know when a formula makes no calls. Results must match the token-by-token path exactly, including NaN, infinities and signed zero.

Today `EmitBinary` folds only the right operand. When the last step is a `PushConst`, that step becomes the operator's Const form. When it is a `PushChannel`, it becomes the Channel form. `a ^ 2` turns into `Square`. A `PushChannel2` is split back into a push plus a Channel-form step. So "#1*#2" is still a push followed by an operator, and "#1^2" is a push followed by `Square`. `min`, `max` and `if` are emitted as `MinN`/`MaxN`/`If2`/`If3`, which pop their arguments off the stack after each argument has been pushed by its own step. For simple operands that is mostly dispatch overhead.

The header gives every binary operator three more forms: channel with constant, channel with channel, and constant with channel. Each pushes its own result. In `EmitBinary` I extend the existing folds. When a constant is folded and the step before it is a `PushChannel`, the pair collapses into the ChanConst form. When a channel is folded after a `PushConst`, the pair becomes ConstChan, with the constant kept in `Value` and the channel moved into `Arg`. `PushChannel2` becomes ChanChan directly and is no longer split. `^2` on a `PushChannel` becomes `SquareChan`. The depth accounting is unchanged: the pair still pops two and pushes one.

For `min`/`max` (but not `NullN`) and for `if`, I add `EmitFused`. If the last steps are plain pushes covering exactly the n operands, those steps are removed and replaced by `Operand` data steps that follow the main step. An `Arg` of -1 marks a constant held in `Value`. `SimpleOperands` counts `PushChannel2` as two, and it fails if the count overshoots or if it meets any other step. `MinN`/`MaxN` become `MinOps`/`MaxOps`, keeping the operand order, because NaN handling depends on it. For `if`, only the n-1 branches are fused; a missing else becomes a zero operand. The condition stays on top of the stack, which gives `Select`. If the condition is itself a fused comparison form (form 3 and up), it is pulled in as well and the whole thing becomes `IfCmp`. `Sub` then carries the true outcomes as bits for less, equal, greater and unordered. This makes `/=` true on NaN while the others are false. I keep the `depth_ < pops` fallback so that hand-built code goes through plain `Emit`. `Emit` is still called with the full pop count, so depth stays correct. maxDepth_ may be slightly over-counted, which does no harm.

For the run mode I track `calls_`. `Emit` sets it for steps whose work is a call: power, mod, the bitwise operators, `Unary`, `Binary` and `Call`. `BinaryBase` maps any of the six forms back to its operator. It assumes the binary opcodes sit in blocks of six, starting at `Equal` and ending before `Square`. Folded steps never reach `Emit`, so `EmitBinary` also has to set `calls_` itself. The exception is power with a constant 2, which costs no call. The header's `Mode()` then chooses Checked, Leaf or Flat.

The interpreter still needs a look. It has to implement the new opcodes, skip `Operand` steps as data, and use the leaf entry. The benchmark should time native and formula the same way, taking the best of several rounds, so that the ratio reflects the change and not noise.

Tests should compile a broad set of sources covering every form, squares, min/max mixes, and `if` with and without else and with each comparison. They should compare the fast run against `InterpreteChecked` over values that include NaN in each position, ±inf, ±0 and extremes. Equality and signbit should be checked, and so should an empty stack afterwards and `Safe()` staying true. A few fixed cases should pin down the NaN semantics of each comparison and the order dependence of `max`.